The journal test files each carry their own copy of the same scaffolding: a record-I/O wrapper that forwards every call to the real one just to watch one or two of them, and a fixture that names the table and its journal, fills the table with lettered slots, reads a slot's data back, and checks whether the journal stands. The copies have already drifted: one checks for the journal in a way that misses a dangling link. I want one shared version of each, so the tests agree and a new test only writes what it actually watches.

In this file, WatchingIo derives straight from RecordIo, so it has to override Open, Close, Pread, Pwrite, Ftruncate, Fstat, Fchmod, Lstat and Lock only to hand each one to Real(). The only calls it cares about are Sync, where it counts flushes, and Unlink, where it can kill the process with _exit when dieAtUnlink is set. The in-place write test's CountingIo does the same forwarding for everything except Open, Close, Pwrite, Sync and Report. Every time RecordIo gains a call, each of these wrappers has to be edited, and missing one silently bypasses the watcher.

I am adding a test-support base, PassThroughRecordIo, that forwards every call to Real(). WatchingIo then overrides only Sync and Unlink and keeps its counters and reports vector. CountingIo likewise drops its forwarding of Pread, Ftruncate, Fstat, Fchmod, Lstat, Lock and Unlink. I am not extending FaultyRecordIo for this, because that class exists to inject faults, and tying plain watchers to it would blur what each test exercises.

The fixture is the larger duplication. JournalRulesTest, RecordJournalTest and InPlaceWriteTest each define Table() as "t.sec" in the folder, Journal() as the table's name plus "-journal", a JournalStands check, a slot filler, and an OnDisk reader. The fillers differ only in count: Slots(n) here, ThreeSlots() and a fixed seven-slot Slots() elsewhere. All of them write the data part as repeated letters from 'a' and pad the rest of the slot with zero bytes. A shared JournalTableTest on top of DataFolderTest takes the slot and data sizes in its constructor. Each fixture passes kSlot and kData, and calls become LetteredSlots(n) with the count made explicit: 3, 7, or whatever the test needs. OnDisk goes through SlotData on "t.sec" with the stored sizes. I still need to check that SlotData resolves the name inside the folder and takes the one-based record number the old substr((n - 1) * kSlot, kData) assumed.

The drift matters. Here and in the in-place file, JournalStands uses symlink_status, so a link at the journal's name counts even when it dangles. The record journal file used plain exists, which follows the link. The shared version takes the symlink_status form, since "anything at the journal's name" is what a journal test means. This changes behaviour for RecordJournalTest, so its assertions on JournalStands need a quick look to confirm none of them relied on a dangling link counting as absent.

LetteredSlots builds each slot's letter as 'a' plus the index, cast to char, just as Slots(n) did. The batch test that fills 1000 slots therefore keeps the same bytes as before. Past 'z' they are not letters, but nothing there reads them as letters. Tests that chmod or chown Table() and folder_ keep working, because the path is unchanged. RecordJournalTest's file still names DataFolderTest alongside the new fixture, so that using stays there. In this file and the in-place file, the DataFolderTest using gives way to JournalTableTest, and each file includes the new pass-through header.

This is a pure refactor, so the main check is that every existing test passes with the same assertions. That covers the flush count for batches of 10 and 1000 slots, the killed batch that must read all old bytes after reopening, and the full-disk cuts at the 1st, 3rd and 5th write. If I add anything, it would be a fixture-level test that a dangling link at the journal's name makes JournalStands true, pinning the behaviour the three files now share.